Unpacking a container into a folder can do real damage. With -f, an output whose name matches the container being read is overwritten while the container is still being read. Each file is written by rebuilding the folder path, so if that path is changed during the run, later files can land somewhere else. When reading fails partway, or the run is interrupted, half-written output is left behind. The exit status is 1 whether nothing was unpacked or only some entries failed. I want the container protected, every file kept in the folder that was opened, failed runs cleaned up, and those two outcomes told apart.

Today `unpack_container` calls `make_directory(folder)`. Then, for every entry, it builds the string folder + "/" + name and passes it to `write_file`. That function wraps `common::write_new_file` and sorts its three outcomes: written, cannot create (it exists or is not a plain file), and write failed. Nothing here knows which file is the input. With `overwrite` set, a name that resolves to the container is simply replaced. Every output goes back through the folder path by name, so each write depends on whatever that path means at that moment. A mid-run read error calls `fail(1, …)` and leaves the entries already written, and every failure exits with 1.

The project now has a shared way of writing files that answers these problems. A run object records inputs and outputs, an output file is created inside a folder handle opened once, and an interruption undoes unfinished outputs. The other extractor is moving to it as well. I will make `unpack_container` take the `common::RunFiles` and pass it to `load_container`. That call should register the container as an input, but I still need to check that. Instead of `make_directory` I will open the folder once with `common::open_folder(folder_path, true, folder)`. Every entry and `list.txt` then goes into that handle by name, whatever happens to the path later. I will keep the printable `folder_path` for messages and build the shown name as folder.path + "/" + name.

`write_file` becomes a thin driver over `OutputFile`. It calls `create_in`, then `write`, then `finish`, and a failed write counts as `kWriteFailed`. The switch gains a case for `kIsInput`, with its own message saying the file is the container being read. `kExists`, `kCannotCreate` and `kWrittenBefore` share the old "exists, or is not a plain file (-f replaces a file)" text. I am not giving `kWrittenBefore` its own wording the way the other extractor does. Here the file names are generated by this code rather than taken from the archive, so they are probably all distinct, and a collision with an earlier output is unlikely enough that the existing message is honest. Relying on `OutputFile` for cleanup also means a file left half-written by a failed write is abandoned rather than left looking complete.

For the read error in the loop, I will call `run.abandon_all()` before failing, so that whatever the run still has registered to undo is undone. One open question is whether finished files stay registered and get removed, or whether only unfinished ones are touched. I need to confirm that against the undo bookkeeping before I promise "nothing unpacked" in the message. Exit codes move from a literal 1 to `kNothingDone` for the early failures, which are a damaged container, a folder that can't be opened and no decoder. Partial failure returns `kSomeFailed`. The final return goes through `printed(...)`, which I take to settle pending output before the status is reported, though it deserves a look. The callers, and whatever sets up the run and its interruption handler, have to pass the `RunFiles` in. They need checking too.

The edge cases are these. The container sits inside the target folder under a name an entry or `list.txt` would take. There are existing files with and without -f. The folder exists but is not a directory. There are zero entries, where `last` is "0" and only `list.txt` is written. The final count message still prints `info.entries.size() - failed` of the total and names the folder by its given path.

A test should unpack with -f into a folder where the container is named `list.txt`. It must see the "it is the container being read" message, find the container byte-for-byte intact, and get the some-failed status. Another test should check that a pre-existing output without -f gives the old message and the some-failed status. Another should check that a damaged container exits with the nothing-done status and creates no files. A clean run should still return 0 and write every numbered file plus `list.txt`.